Playing a sound through the Qt audio output can crash the program on Linux systems that use PulseAudio. When the sound's data runs out, Qt's PulseAudio backend begins draining the stream, and the drain's completion callback can arrive after the sink has already been destroyed. That is a use after free inside Qt. Short notification sounds are played often, so this crash can come up again and again. Sounds should play in full, and playback should end and tear down cleanly without this crash.

Today the playback routine wraps the PCM bytes in a QBuffer and gives it to a QAudioSink that lives on the stack. A QBuffer reaches its end once the sound is consumed. With the PulseAudio backend, a source that runs dry makes Qt start a drain operation, and its callback can fire after our sink has gone out of scope. We already compute totalUs from the frame count and sample rate, so we don't need Qt's idle or drain signal to know when playback ends. The output's own clock is enough.

So I want a source that never runs dry. I'll write a small sequential QIODevice. It hands out the sound bytes and then zeros for every read after that. atEnd always returns false, and bytesAvailable reports a large number. Because of that, the backend never sees exhaustion, never begins a drain, and stop() simply releases the stream. Padding the data with silence myself would not help, since any finite buffer still ends. writeData refuses writes. The device keeps a reference to AData and does not copy it. That is fine because the source is a local in the same scope as the data.

There are edge cases. readData has to fill exactly AMax bytes and never read past the data, so the remaining count is clamped at zero. An empty sound should yield pure silence. I still need to check that the stopping logic relies only on elapsed time against totalUs, not on an IdleState transition that will no longer come. A test should play a short clip to the end and check that it finishes on time, returns, and leaves no stray callbacks behind.